When the store opens, it now checks whether its search index still matches the notes. We have no measure of what that check costs on a large store. A maintainer needs to see how long it takes at 100,000 notes, next to something cheap and familiar such as counting the notes. It would also help to see how much disk space the index takes compared with the text it indexes. Without these numbers we cannot tell whether the check belongs on the startup path, or whether the index's size is reasonable.

The benchmark file already measures refiltering in memory at 10,000 and 100,000 notes. Nothing in it touches the search index, and the startup check in SearchIndex is new. The other work shows the index keeping a State table with a row count, kept up to date by the Indexer's count step, and a Generations table that lives outside the index. That is probably what makes a cheap soundness check possible. I want to confirm the check really is cheap: close to the cost of a plain "SELECT count(*) FROM Note", not close to a scan of the index.

To get 100,000 notes fast, I will not go through the object layer. I first call QVRDataStore::makeRootStore on a temporary path and drop the result, which leaves a file with the schema and an empty index. Then I open the file with raw sqlite3 and fill Note with a recursive CTE. Every row gets a pk, version, uuid, text, date, modified, archived and removed. The text mixes ASCII words with accented ones such as Bäcker, crème and garçon, so the folding tokenizer does real work. About a quarter of the notes are archived (i % 4 = 0). Opening the store again makes it notice that the rows are not indexed. I then wait on the coordinator's waitForSearchIndex, with a generous limit of thirty minutes, and skip with an error if indexing does not finish.

For the measurement itself I open a separate raw connection and call SearchIndex::registerTokenizer on it, because the index's tables need the tokenizer. I build the same Names the store uses: the Note entity, the text attribute, and date, modified, archived and removed as the carried columns. I believe those match what the store registers, but I should check against where QVRDataStore sets up its index. A mismatch would measure the wrong thing and would probably report a health other than Sound. Each of the 20 iterations runs SearchIndex::check and skips with "not sound" if the index is not Sound. That way the benchmark also catches a check that wrongly fails on a fresh, complete index.

For the comparison I considered a second registered benchmark for the count. I prefer a counter on the same run: time 20 counts with QElapsedTimer and report the mean in milliseconds as peer_count_ms. Both numbers then come from the same file and the same page cache. DoNotOptimize keeps the result of each count from being thrown away.

For size, I read the dbstat virtual table and sum pgsize over names matching 'QuillarySearch%'. I keep the rows copy, QuillarySearchRows%, apart as copy_MB, because that is a duplicate of the numbers and flags, not the index proper. text_MB is the byte length of the note texts. Two edge cases matter. First, if SQLite was built without dbstat, the prepare fails and the helper reports -1, so the size counters come out negative rather than crashing. Second, the LIKE pattern will probably also count the small State and Generations tables. That is fine for a size figure.

No other file has to change for this. The benchmark only reads through the public SearchIndex::check, Names, registerTokenizer and the coordinator's wait. What it should pin down is that check returns Sound on a fully built 100,000-note index, with timings reported next to the count and the three size counters.